On the clients page, the grid of a client's lifts loses the column layout the operator arranged or saved whenever another client is selected and its lifts are read. It should keep that layout, as the other grids already do, so arrangements survive moving between clients.

Right now the handler connected to clientLifts_'s opened signal calls ShowDbGridColumns on DbGridKlientMobily every time the data set opens. Opening happens again each time the selected client changes and that client's lifts are read. So the columns are rebuilt from MasterDataColumns::ClientLifts() on every reopen, and any widths, order or saved arrangement are thrown away. The clients grid avoids this with columnsLaidOut_, and I'll follow that same once-only pattern with a clientLiftsLaidOut_ member in the header, set after the first layout.

One edge case is an open that yields no record structure. If I set the flag then, the grid would be stuck without its titles. So I skip layout while clientLifts_->record() is empty and only mark it done once fields exist. A test should open the lifts for one client, change a column, switch to another client, and check that the change is still there.